URL-valued install settings such as UpdateArchive and SignUpForm are accepted even when their host breaks DNS length limits: a label longer than 63 characters or a name longer than 253. Such values should be refused at validation, the same way host-only settings already are, rather than surfacing later as failed requests.

Right now isValidUrl checks only the scheme (http or https), a non-empty host, empty user info and no fragment. isValidHost already runs withinDnsLimits on its captured name, and its comment claims the client's URL parser refuses over-long labels. That cannot be relied on for full URLs, because a 64-character label gets through isValidUrl. The fix is to call withinDnsLimits(url.host()) in isValidUrl as well. I also correct the comment in isValidHost so it no longer lists over-long labels or bad punycode as things the parser catches. Reusing the existing helper keeps both paths consistent, and I don't need a second copy of the limits.

The fuzz checker should apply the same label and length checks to URL values. It should skip IPv6 hosts, which contain ':'. For that I pull its existing loop into a shared helper. The tests should pin both boundaries: a 64-character label is refused, a 253-character host is accepted, and a 254-character host is refused.